A script that removes its own entity during Init, such as a one-shot trigger, breaks things today. The add keeps going on a freed entity. Later components are registered with their systems, a name entry is recorded for a deleted entity, and scene loading and prefab instantiation keep a dangling pointer. An entity destroyed while it is being added must leave nothing behind. Callers such as InstantiatePrefab must learn that it is gone and return null, and scenes must drop it.

Right now AddEntityToSystems sets in_systems and walks kAddOrder, calling AddComponentToSystem for each component with no check between steps. SCRIPTCOMPONENT sits in the middle of that order, and a script's Init can call DestroyEntity on its own entity. DestroyEntity runs RemoveEntityFromSystems, erases the entity from the maps and deletes it. The loop then goes on to BOXCOLLIDER, SPRITE, CHILD and the rest on freed memory. The callers (scene entry, InstantiatePrefab) then record a name for it and keep it in their maps. OnDestroy running inside RemoveEntityFromSystems can also destroy the entity a second time.

I can't ask the entity whether it is still alive, because it is already deleted. So the factory needs its own record. I'll keep a stack of entities that are in the middle of an add, each with a destroyed flag, and DestroyEntity sets that flag before it deletes. The loop reads its own frame by index after every component, because nested adds may push more frames and grow the vector. It also stops when in_systems goes false, since the removal has already undone what was added. It returns false if the entity was destroyed, and false for null. A separate destroying list makes a re-entrant DestroyEntity from OnDestroy only null the caller's pointer. RemoveComponentFromSystem must accept a null entity, skipping only the script detach, so the other components still leave their systems.

The callers change with it. InstantiatePrefab returns nullptr and records no name. EnterFromLoaded and EnterFromAutoSave erase the id, which is never reused. A test should load a scene holding a self-removing script that also has a Child. It should check that the Init and destroy order is recorded, that the scene keeps one entity, that there is no "Trigger" name entry and no children. It should also check that instantiating the prefab returns null.